The Ohm's law and star/delta question generators produce electrical values that no ship would have. Voltage is built as current times resistance, so a question can mention a supply of several thousand volts or an odd figure such as 137.3 V. Phase voltages in star connections are any whole number from 100 to 400. Questions that give a supply voltage should use one of the usual shipboard voltages. A voltage drop across a resistance should stay within the low-voltage range. Currents should stay plausible. Examiners and trainees notice unrealistic numbers, and they undermine the question bank.

Today `ohm` draws a resistance from 0.5 to 240 ohm in 0.5 steps and a current from 0.1 to 40 A in 0.1 steps. It then takes the voltage as their product rounded to one decimal, for every variant. The worst case is 40 A times 240 ohm, which is 9600 V. The voltage is almost never a round supply figure either. Variant 1 asks for the current from a voltage "applied across" a resistance. Variant 2 asks for a heater's resistance from its current and "a ... V supply". Both present that product as a supply voltage, which reads wrong. In `starDelta` variant 1, the phase voltage is `uniformInt(100, 400)`, which has the same problem.

For variant 0 I keep the product, because there the voltage is the answer. I cap the current's upper bound at `min(40.0, 440.0 / r)`, so the drop never exceeds 440 V. For variants 1 and 2 the voltage should be a given, not a derived value. I pick it from 24, 110, 230 and 440 V and redraw the current in 0.5 A steps. In variant 1 the current is the answer, so what bounds it is the resistance. I draw the resistance from `max(0.5, u / 40)` upward, which keeps the answer at or under 40 A. I still need the range to be non-empty; the `max(u / 40 + 1, 240)` upper bound guarantees that and in practice stays 240. Variant 2 keeps the earlier resistance in `g.p`, but the question only uses voltage and current. A chosen supply voltage is whole, so the question and explanation for variants 1 and 2 print it with zero decimals instead of one. Variant 0 still rounds its voltage to one decimal.

For star phase voltages I pick from 127, 220, 230, 240, 254 and 400 V, all common phase values. The nearby changes to `fixed` rounding and to filtering wrong answers that could pass for the key probably interact with these answers. For example, in variant 2 the u/(i*i) distractor equals u/i when i is 1 A. That still needs a look, but it should only drop candidates, not break the question.

Tests over many seeds should check several things. Every Ohm's law voltage must be at most 440 V. In variants 1 and 2 the voltage must be one of the four supplies and must appear in the text without a decimal point. The variant 1 answer must not exceed 40 A. The resistance must stay within 0.5 to 240 ohm. The star-delta phase voltage must always be in its list. Seeded output changes, so any stored golden banks need regenerating.